The terminal emulator's keyboard side loses keys. Typing é or € sends nothing usable to the remote end, Alt plus a key drops the key entirely, an Escape followed by fast typing vanishes, and a partial escape sequence cut off by the timeout is thrown away. When controls are passed through raw, every byte the keyboard sent should reach the port as typed, while recognised keys such as arrows and F1 keep their codes.

Today the decoder turns bytes from 0x80 up into UTF-8 key codes. In the kEscape state, a byte that starts no sequence simply returns to ground ("Alt with a key: no code for it"), so the byte is lost. Expire delivers kKeyEscape only for a lone Escape and drops any sequence the timer cuts off. That is fine for the editors, but a terminal that forwards keys needs the bytes themselves. I'll extend the existing raw_controls_ mode rather than add a separate mode.

With raw controls on, a high byte in ground comes out as kKeyRawByte plus the byte. Escape followed by an unknown byte delivers Escape and then reprocesses that byte through GroundByte. To replay a cut-off sequence, the decoder has to remember what it consumed. So I keep a held_ buffer capped at kMaxHeldBytes (40). Feed appends to it while in a sequence state other than kUtf8, ClearSequence empties it, and DeliverHeldBytes replays it on expiry. Escape-Escape leaves one Escape held. Tests should cover UTF-8, Alt+x, Escape then "abc", a double Escape, Alt+é, a cut-off "ESC [1;", a lone Escape, and known keys still decoding.